Every place the library builds its own JSON repeats the same out-of-memory handling: create an object, add each member, print it, and throw std::bad_alloc if any step fails. The copies have drifted. One printing path hands back a null text instead of throwing. I want all of these documents to treat allocation failure the same way, from one shared place, with unchanged output.

In this file, add_string and add_number call cJSON_AddStringToObject and cJSON_AddNumberToObject and throw std::bad_alloc when either returns nullptr. intent_document null-checks a fresh cJSON_CreateObject, then prints through a CJsonText and checks that too. json_object_of_strings and invoice_qr_document repeat the same create/add/print checks in their own slightly different shapes. printed_copy simply passes a null through when cJSON_PrintUnformatted fails. I will put three helpers next to json_object_of_strings: new_json_object, add_member and printed_json. Their header needs owned.hpp for CJsonTree. add_member takes a freshly created value, wraps it in a CJsonTree so it is released if it cannot be attached, and throws when add_to_object reports failure. I still need to confirm that add_to_object fails on a null value, for when cJSON_CreateString itself runs out, and that it takes ownership on success.

I keep add_string and add_number as thin wrappers over add_member so that intent_document still reads as a list of fields. Keeping the cJSON_Add* calls and only sharing the throw would leave the duplication in every caller. printed_copy now goes through printed_json and to_c_text, and that route needs a look for how it reports failure. Tests should pin intent_document's output as identical, with the same keys in the same order in compact form. They should also check that json_object_of_strings still writes null values as empty strings.